When a document's file reference is reloaded today, the only thing we learn is that the reference is stale. That covers two cases the user should hear about differently: the same file edited in place, and a different file now sitting at the recorded path. When the path is gone, we also don't notice that the file was just renamed within its folder. The reload should tell these cases apart and find a file renamed in place.

Right now restoreURL sets misStale when the file at the recorded path either is not the same file (sameFileAs fails) or has different content (sameContentAs fails). Both conditions end up in one flag, so a caller can't tell an edit from a replacement. When nothing is at the recorded path, resolving just fails. I'll keep the "not the same file" result separately as misReplaced, set stale from it or from a content mismatch, and expose it through isReplaced. For the missing case I'll add a movedTo query. It returns nothing if something still exists at the path. Otherwise it walks only the parent folder's entries and matches regular files on the recorded device and inode, stopping after kMovedScanLimit entries. The reference comes from a document, so I don't want a huge folder scanned without bound, and I won't search the whole disk. I use lstat so symlinks don't match.

The test should run four cases on two saved references. First, an in-place edit: stale, not replaced, no move. Second, a rename in the same folder: the file doesn't resolve, but movedTo returns the new name. Third, a new file written at the old path: it is replaced and movedTo returns nothing. Fourth, both files removed: no resolve and no move.